The UI test binary is unreliable in two ways. The Qt skin tests need an offscreen display, but the environment set in the test registration does not reliably reach the test process, so on a machine with a real or missing display they can pick the wrong platform or fail to start. The binary can also crash at exit, after every test has passed. The tests should always run offscreen and exit cleanly. While fixing this, the touched sources should also be brought into line with the project's formatting style.

The Qt host tests get their application from `application()`. It builds a function-local static `QApplication` from a fixed argc/argv and returns a reference to it. Nothing in that function chooses the platform plugin. The offscreen platform is supposed to arrive through the environment list in the test registration, and in practice that list does not reliably reach the process. So whether `QtSkinTest` and the screenshot test run offscreen depends on how the binary was launched.

The clean fix is to set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` inside `application()` itself, before the `QApplication` is constructed, since Qt reads that variable during construction. I can call it unconditionally on every entry: after the first construction it has no effect, and the cost is negligible. The other option is to keep fixing the registration, but that is exactly the mechanism that proves unreliable, so the binary should decide this for itself. Forcing offscreen does override a developer's display. For tests that only grab widgets into images, that is the behaviour I want.

The crash at exit comes from the static `QApplication` being destroyed during static teardown. By that point some of Qt's own statics are probably already gone, so the application's destructor touches freed state. Reordering destruction across translation units is not something I can control. The simpler answer is to never destroy it: allocate it with `new`, hold the pointer in a function-local static, and return a dereference. The process exits without running its destructor. The leak is deliberate and limited to one object for the lifetime of the test run. I will put a comment next to it so nobody "fixes" it back into a value static.

The argc and argv statics have to stay static. `QApplication` keeps references to them, so they must outlive it, and since it is now never destroyed that means the whole process. They already satisfy this.

The rest of the file, and the sibling sources, is a formatting pass that I fold into the same work. Access specifiers are indented by two spaces. Single-line `if` and `for` bodies move onto their own lines. Over-long expectations and constructor calls wrap at the column limit. Short signatures that now fit join onto one line. None of this changes behaviour, and I have to keep it that way. In particular, the streamed `<< id` and `<<` message tails must stay attached to the same `EXPECT_*` they belonged to when a statement wraps. The same goes for the other files in the pass: the group panel sources, the group tests and the icon painting code.

For verification, the existing suite is the test. The `QtSkinTest` cases, including `SavesScreenshotsOfTheDefaultSkin`, should pass when the binary is launched directly from a shell with no environment set. The process should also exit with status zero, not crash after the last test. The `DefaultSkinTest` and `GroupTest` expectations should pass unchanged, which confirms the reformatting altered nothing.